Several test files each carry their own copy of a small helper that gives the absolute working folder using getcwd and a fixed PATH_MAX buffer. The file-dialog byte tests should use the one shared definition instead, so the suites cannot drift apart.

This test file, which checks that the real file dialogs hand back a chosen path's own bytes even when a name is not UTF-8, defines its own workingFolder in its anonymous namespace. That copy fills a char array of PATH_MAX with getcwd and returns an empty string on failure, and it is why the file includes unistd.h and climits. The same copy sits in the prompts tests, the rewrite tests and the sequence-list tests. The test support code is gaining testsupport::workingFolder, built on std::filesystem::current_path with an error_code, which also comes out empty on error. So I drop the local copy and bring the shared one in with a using declaration beside the other using lines. The call sites stay as they are.

The getcwd-based copy is what needed unistd.h and climits. I want to check that nothing else in the file still uses either header before I remove them. sys/stat.h stays, probably for the files the tests create. I also need to confirm that the header declaring the shared helper is already included, probably through an existing test-support include. There is no new behaviour to pin down. The existing dialog tests running unchanged against the shared helper is the check.